The window tests reach into MainWindow's private members through a friend access class to read the region editing state, the zoom and the shown image. That couples them to internals. They should use public read-only accessors on the window instead, so the friend hook can go away.

Right now the shared test header defines MainWindowTestAccess, which MainWindow declares as a friend. Tests use it to read regions, editMode as an int, zoom, zoomCentre and the view's shown image. That only works because these are loose private fields of the window: the regions pointer, the editMode enum, the zoom flag and zoomCentre. The window is moving that state into its own objects. A RegionEditor holds the regions and the edit mode, and a VideoView holds the frame size and the zoom. MainWindow then exposes regionEditor(), videoView() and videoDisplay() as const accessors. With those, the access class has nothing left to offer, so I delete it and the Access alias from this header and drop the friend declaration.

Each test call site has to move to the accessors. Regions become const references, because the editor only hands out const regions. Comparisons of the mode against the raw value 3 become RegionEditor::Idle. The data-driven test still compares ints, so it casts mode(). The zoom checks go through videoView().zoom().on. The tests should keep pinning down that the mode returns to Idle after cancel, and that zoom is off after a double-click closes the contour.